A document's name is expanded as if it were part of the template. A document titled "[%UserName]_[%ComputerName]" therefore turns into the user and host names in the output file name. A name with half a macro can also join with template text around it. A missing or empty name leaves a literal "[%DocName]" in the file name. Long names with non-ASCII characters can also go past the folder's byte limit, especially once a " (2)" is added. The document name should always be inserted literally. A blank name should become "document". Every final name, unique variants included, should fit what the folder accepts.

Today fname_ExpandMacrosAt substitutes the document-name macros into the text and then runs the remaining macro passes over the whole result. Whatever the document name brings in is therefore expanded again. A value like "[%Page" can also merge with a following template "]" or macro. When docName is null or empty, that block is skipped and the macro stays as written, so the test table expects "[%DocName].tif". I want the template split at the document-name macros. Each template piece is expanded on its own, and the document values, upper-cased, stripped or taken as the base name as each macro requires, are joined in as plain text. Escaping brackets in the name would alter names users expect to see unchanged, so I rule that out. A blank name, which counts tab and no-break space as blank, becomes "document" before the variants are derived, giving "DOCUMENT" and "document". I update the header comment to say this.

The second problem is length. FNAME_MAX_STEM cuts the expanded name at 252 UTF-16 units. In UTF-8 those units can take several bytes each, so the name can be well over what the file system allows. fname_MakeUniqueName then adds " (n)" with no check. I'll declare fname_FitName(stem, tail, maxBytes, maxUnits). It cuts only the stem, and only at a character boundary so a surrogate pair is never split. The whole name must stay within maxBytes of UTF-8 and maxUnits units. maxBytes comes from fs_NameMax on the target folder. MakeUniqueName uses it for its variants, and the surrounding code probably needs a look to pass the 260-unit buffer as maxUnits.

Tests should pin down that macros inside names stay literal under every doc variant and that partial brackets don't combine. Blank and null names should give "document". Fitted names should never exceed the byte limit or split a multi-byte character, and unique variants should stay distinct once cut.